When no RX2 datarate is configured, the defaults fill in 0 for every plan whose minimum downlink datarate is 0, and that includes AS923 and IN865. Under the AS923 downlink dwell time, DR0 cannot carry any frame, so RX2 answers sent there cannot be delivered. The absent RX2 datarate should become each plan's own RX2 default, and that default must be a datarate the plan can actually transmit.

Today ReceiveWindows, in the branch where no RX2 datarate is configured, writes 0 whenever plan.MinDownlinkDatarate() is 0, and uses plan.DefaultRx2Datarate() only for the 72-channel plans. That rule only looks at whether DR0 exists as a downlink rate. It misses the fact that under AS923 downlink dwell time DR0 exists but holds no payload. The simpler fix is to always take plan.DefaultRx2Datarate(). Each plan then decides for itself. EU868 and KR920 keep 0, US915 and AU915 keep 8, and AS923 and IN865 now get 2. I'm inferring those values from the expected cases, so the plans' DefaultRx2Datarate still needs a check to confirm it returns them. I'd rather do this than special-case AS923 by name in the defaults code, which is the kind of region-string matching the related changes are moving away from.

The test table in AbsentRx2DatarateIsADownlinkDatarateOfThePlan needs AS923 changed to 2 and IN865 added at 2. The test should still check that the value is at least MinDownlinkDatarate(). It should also pin down that ChannelTableByte at the chosen datarate is greater than zero, so a default that carries no frame fails the test for every plan.